When a project with the plug-in is saved and reopened, the plug-in window always comes back at its standard size. Any larger size the user picked is lost. The chosen window size should be saved with the rest of the plug-in's state and restored when the project reopens. Projects saved before this existed must keep opening at 100 %. A damaged or odd size value must also fall back to 100 %, and it must never disturb the rest of the restored state. Otherwise users have to resize the window by hand every time they reopen a session.

Today getStateInformation writes a single XML element in the framework's binary form. It holds the recipe document's attributes, then the kept seed, the keptActive flag and engaged. setStateInformation reads these back inside a guarded hand-over section. Nothing about the window is stored, so a restored processor can only open its editor at the default size. The state tests reflect this. The blob test expects exactly 19 attributes with "engaged" last. The round-trip test leaves both processors disengaged and just checks that engaged comes back unchanged.

I am adding a window scale to the processor, held as a plain atomic percent. setWindowScalePercent returns false for any percent the window does not offer. getWindowScalePercent returns the current value, and a new instance starts at 100. The offered sizes and the default come from a small window-scale header. That way the editor, the setter and the state reader all share one list. The setter rejects 0, 99, 101, 120, 225, 300 and negatives, and leaves the stored value untouched when it does. getStateInformation then appends "windowScale" as the twentieth attribute, after "engaged", so existing readers that expect the earlier attributes in their places are not disturbed.

The reading side is the subtle part. I could parse the attribute with getIntValue and clamp it, but JUCE's integer parsing is lenient. "150%" or " 150" would probably read as 150, "150.5" would likely truncate, and "1.5" (someone writing a factor) would land near 1. Clamping would also turn 140 or 250 into some nearby size nobody chose. So I compare the attribute text exactly against the string form of each offered percent, and fall back to the default otherwise. An absent attribute, as in a state written before this feature, reads as an empty string and so opens at 100 %, which is the behaviour those projects always had. I set the scale after the guarded section, only once the XML has been accepted as our state. A blob whose root is some other element therefore changes nothing, the window size included.

In the state tests, the blob test now sets 150 % and expects 20 attributes, with windowScale at index 19 holding "150". I am also tightening the round-trip test. The restored processor is now given the opposite engaged flag first, so the check shows that engaged is actually carried over rather than merely left alone. The comment saying both processors are disengaged goes away.

The new tests should pin down three things. First, every offered percent (100, 125, 150, 175, 200) round-trips into a processor that started at a different size. Second, a table of damaged texts all open at 100 %: removed, empty, "abc", "150.5", "1.5", "90", "250", "140", "-125", "150%", " 150", and a value beyond int range. In each of those cases the recipe must still be read normally. Third, a foreign root element such as SOMETHING_ELSE carrying windowScale="200" leaves a 150 % processor at 150. A separate test checks that refused values leave the scale at 100 and that 200 is accepted.

Beyond this file, the editor has to open at the processor's scale and follow a change made by a state restore while it is open. It has to ask the host to resize, and the hosted VST3 test exercises that under a display. The editor side still needs a careful look to make sure it reads the processor's value rather than keeping its own copy.